Opening the program on a large database is slower than it needs to be. The pre-open check of the file counts every object in the schema every time, even when the file already carries a schema version. A file with a non-zero user_version is clearly one the program has set up, so the object count adds nothing there. I want the check to read only the version in that case and to count schema objects only when the version is 0. It must still leave the file's bytes untouched and still report the engine's error text on failure.

Today `probe` opens the file read-write with a busy timeout and runs one statement. That statement selects `user_version` from `pragma_user_version` together with `COUNT(*)` from `sqlite_master`, and both values go into `FileState`. Counting `sqlite_master` means the engine reads the whole schema, so every start pays for it even when the version alone already tells the caller what it needs. The caller probably uses `objects` only to tell an empty file from a foreign one that has version 0, but that still needs a look before I rely on it.

I want to split this into two queries run through a small local helper. The helper prepares a statement, steps it, takes the first column of the single row, turns SQLITE_ROW into SQLITE_OK, and always finalizes the statement. `PRAGMA user_version` comes straight from the header. The `COUNT(*)` runs only when `rc` is still OK and the version is 0. Another option is to keep a single statement with a CASE around a subquery. That is harder to read and gives me less confidence that the subquery is skipped, so separate reads are clearer. `state.exists` becomes `rc == SQLITE_OK`. When the version is non-zero, `objects` keeps its default of 0, and callers must not read it as "empty" then. That is the main contract change. The error message is still taken from `sqlite3_errmsg` before `sqlite3_close`, so the engine's text still reaches `DbError`. If the open fails, neither read runs and `rc` carries the failure.

Tests should check four cases. A file with a non-zero user_version reports that version with exists set. A version-0 file with tables reports the right object count. A fresh empty database reports version 0 and 0 objects. A corrupt or non-database file should still throw with the engine's message. After any probe, no -wal or -shm file should be left behind.